Rebuilding the library today produces a new library that contains only what it can get again by indexing the recordings. It drops everything the user added by hand: the imported channel names, the imported radio ID names, and the marks saying a log has been heard. Anyone who rebuilds, perhaps to recover from trouble, loses that work without warning and has to import the names and mark the logs again. The rebuild should carry this user data over to the new library. If the old library is too damaged to read it from, the rebuild should still finish, without that data.

Right now RebuildLibrary opens a fresh library, runs IndexLibrary over the roots, and returns early if the run was cancelled. It then switches the new file's journal mode to DELETE so no -wal is left behind when it takes the old library's name. Nothing in that path reads the old library. So the channel_names, radio_ids and heard tables that arrived with schema version 2 come out of the rebuild empty.

I'll add a helper in the anonymous namespace and call it after indexing succeeds and before the journal-mode switch, so the copied data lands in the file itself. It opens the old library at the target path read-only. That relies on OpenLibrary now recording the version on its read-only path as well. If the open fails, or the version is below 2, there is nothing to carry and the helper returns. I copy the names by reading each table whole and handing the rows to ReplaceNames, the same call the import uses, rather than writing my own inserts. Heard marks are harder because recording ids change in a rebuild. I key them by recording path and log position. For each pair I run INSERT OR IGNORE ... SELECT on the new logs joined to recordings, so a mark whose recording or position no longer exists simply produces no row. All of these inserts share one explicit transaction on the fresh handle.

Every SqliteError inside the helper is caught. If any part of the carry-over fails, for example because the old library is damaged, I roll back the open transaction and the rebuild still succeeds. This matches the rule that user data is lost only when it can't be read. One gap remains: ReplaceNames commits on its own, so names can arrive even when the heard marks fail. That is acceptable, but I need to check that the ROLLBACK is harmless when no transaction is open.

Tests should cover a rebuild of a version-2 library with names and heard marks, checking that the names come through and that each mark is attached to the log at the same path and position. A mark whose recording has disappeared should be dropped without error. A version-1 or unreadable old library should still rebuild cleanly.